The time-evolution window's run misbehaves when the learner edits inputs mid-run. Each tick re-reads X, ω, θ and α with error messages, so a half-typed number stops the run with a complaint. The run should wait quietly until the boxes hold numbers again. It should also stop on Escape and pause while any message box is open, as the learning windows do.

Today frmTimeModel owns a raw QTimer. Timer1_Timer zeroes the interval around TimeStep so that no tick arrives while its message is open, and restores it only when TimeStep returns true. TimeStep calls ReadInputs, which reports a bad box. So a learner typing "0." into a θ box during a run gets a message, and the run ends. The learning windows are moving to a shared Stepper that holds the timer around steps and around any open message box, and that binds Escape. I'll use it here too instead of keeping a second hand-rolled guard. TimeStep will return StepResult, with Wait when a box is not a number yet.

That needs a quiet reader. PeekInputs builds the Inputs from StrictNumber and PeekVal, and returns nothing on any unparsable box. The weighted sum can overflow a double. TimeStep has to catch a non-finite s itself and stop the run before showing its message. The start button still validates loudly through ReadInputs, and ε is read with ReadInRange on the open interval kMinStepSize to kMaxStepSize. Tests should pin down that a half-typed box gives Wait rather than Stop, that an infinite sum stops the run before the box opens, and that Escape stops the run.